In a batch test, each test's name row repeats the column headers on the button-face colour. If a header reads like a summary, such as "Avg longacc (g)" or "StDv of lap", it gets mistaken for the group's average or standard-deviation row. A header that parses as a number, such as "100", gets counted as a value. When that happens the grid computes wrong summaries, and the engine can delete the header. Headers must stay untouched, and summaries must come from the real figures only.

Today RefreshSummaryRows picks out a summary row by checking whether a cell's text contains the IDS_AVG or IDS_STDDEV text. Any other non-empty cell in a counted run goes into the group's values if it parses as a double. A cell on CellButtonFaceColour closes a group. A batch name row copies the headers and is itself button-face coloured, so "Avg longacc (g)" or "Speed (km/h) (Avg-b)" matches the average text and becomes the group's AvgRow. A header of "100" is added as a value. TReportEngine::RemoveSummaryRows has the same containment test over the last few rows, so after a short test it can pick the name row above it and remove a header.

Summary cells are written as the label followed by "=", for example "Avg=3.00". I will match on a leading label plus "=" instead of a substring, in both places. I will also work out the closing flag once and keep button-face cells out of the values, because a numeric header would otherwise still pass. The tests should cover the headers "Avg longacc (g)", "Speed (km/h) (Avg-b)", "StDv of lap" and "100". They should check that the grid keeps the header text and shows the group's own Avg and StDv rows. They should also check that the engine's removal drops only the real "Avg=" row and moves Table.Row back to match.